Find Headlines is slower than it should be on large pages. The search ranks candidate marker pairs and tries each one in turn. Each try cuts the page into headlines and cleans every cut. Many of the candidate pairs sit around the same texts, so they cut exactly the same stretches of the page, and the same stretch gets cleaned again for every pair. The wanted outcome is that the search returns the same ways, with the same headlines and scores, but does the repeated cleaning work only once per stretch. Searches should then feel quick even on big pages.

Today `FindMarkerPairs` ranks the candidate pairs, keeps at most `kPairsTried` of them, and calls the free function `Cut(page, before, after)` for each. `Cut` runs `ExtractSignLine` with the two markers. For each headline, up to `kMaxHeadlines`, it pushes either a raw truncation to `kMaxCut` bytes (when the headline is longer than that) or `CleanHeadline(headline)`. The costly part is `CleanHeadline`, and the stretches of the page are often identical across pairs. Nothing is shared between tries, so the same text is cleaned many times.

I want to memoise the cleaning per page. I'll wrap the page in a small cutter object that holds a map from a stretch's identity to its cleaned string. `FindMarkerPairs` creates one cutter and uses it for every pair. The key is the headline's offset into the page plus its length, not its text. `ExtractSignLine` hands back views into the page it was given, so offset and length identify a stretch exactly. Keying by text would cost a copy and a full-string compare, which defeats much of the purpose.

This relies on every view pointing into `m_page`. I should confirm that `ExtractSignLine` never passes a view into a temporary buffer. If it did, the pointer subtraction would be meaningless and unrelated texts could collide. The long-headline branch stays inside the cached value so the result is unchanged: a stretch longer than `kMaxCut` is still truncated, not cleaned. The `kMaxHeadlines` limit still applies per pair. `Cleaned` returns a reference into a `std::map`, and that reference stays valid as more entries go in, so pushing a copy is fine.

A test should check that the pairs found, their headlines and their scores match what the uncached version produces. That includes a headline longer than `kMaxCut` and two pairs that share stretches.